The header for the rendering code only exposes the coarse start-up builders and the preview helpers. Nothing else can draw a single UI control such as a button, list, options box, tab strip, panel or thumbnail browser, or record its display lists. The shared texture names, list bases and about-page list are also not visible. Other parts of the UI need to build and draw individual controls per frame. That includes the tile-size panel, whose value text and wheel sit further right than in the other panels.

Today this header declares aboutShown and the bulk builders BuildThumbnailLists, BuildControlLists and BuildStaticLists, plus preview helpers. The per-control work is probably folded inside those builders. I want per-control entry points instead: a BuildLists overload and a Draw overload for each control type. The control code can then ask for one control's lists after its geometry is built, and draw it each frame. Overloads keep call sites uniform. The control classes (Button, ListBox, OptionsBox, Tab, SLWindow, TSelector) only need forward declarations here, since everything is passed by reference. That keeps this header from including the control headers. The tile-size panel gets its own DrawTileSizePanel rather than a flag on Draw(SLWindow&), because only that one panel lays out differently. Draw(TSelector&) takes the highlighted index explicitly.

I also expose the start-up texture names and the fontListBase and thumbnailListBase values, documenting how they are used. Glyph list 128·f + c − 32 draws byte c of font set f and advances 8. Thumbnail list k is sheet cell k. aboutPageList and BuildAboutPageList are declared alongside, still as part of BuildStaticLists. The definitions need to drop any internal linkage so these names resolve. Edge cases to pin in a test: Draw does nothing for an invisible control. A button's pressTicks counts down once per drawn frame, so the pressed look lasts a fixed number of frames. The glyph list index matches the formula at both ends of the byte range.